The C++ sources for the command-line helpers and the end-to-end test code follow no single layout. Some places put an if body or a loop body on the same line as its condition. Some short functions sit on one line. Trailing comments use one space or two, and some long calls run far wider than their neighbours. This makes reviews noisy, because any small edit tends to carry unrelated whitespace churn.

I want every one of these files brought to one consistent, machine-enforceable style, with no change at all to behaviour. Future changes should then show only real edits.

Right now the file handling command lines writes most guards in a compact form. In SkipProgramName, SplitCommandLine, QuoteArgument and JoinCommandLine, conditions like `if (s == nullptr) return "";` and loops like `while (IsBlank(*s)) ++s;` each sit on one line. IsBlank is a one-line function. The closing namespace comment has two spaces before `//`. In SplitCommandLine, the trailing comments on `quotes` and `backslashes` are padded unevenly and do not line up. The other test files mix the same habits with wrapped, multi-line forms, so nothing is uniform.

The root cause is that nobody has pinned the style down, so each author writes what feels natural. Hand-fixing one file would not hold. I'd rather apply a single formatter pass across all of these sources at once, probably driven by a shared configuration. It will put every controlled statement body on its own line and every function body on its own lines. It will use one space before trailing comments and wrap long argument lists at a fixed width.

I could go the other way and keep the compact one-liners, since they read tersely in this parsing code. However, the rest of the test code already mixes both forms. Forbidding short bodies on one line is also the rule a formatter can apply without judgment calls. Doing everything in one pass keeps the churn in one place instead of leaking into later functional changes.

The main risk is an accidental change in meaning. In SplitCommandLine, the quote-state handling is subtle: `quotes` runs from 0 to 2 and resets when it reaches 2, and the backslash counting tracks what was just copied into `current`. QuoteArgument doubles backslashes before a closing quote. All of that must stay token-for-token identical; only whitespace and line breaks may move. In the other files, the formatter will dedent the `ON_MESSAGE` line inside the MFC message map, because it does not understand those macros. That looks odd but does not change what compiles. The `case kPostEscape:` brace will also move onto the case line, which is harmless. I need to check that no comment gets reflowed into code and that the aligned initializer list of clip names keeps the same entries in the same order.

Beyond this file, the same pass covers the folder-guard and process helpers, the run host dialog, and the clip-list test. Other sources in the project probably need the same treatment and still need a look. For verification, no new test is required. The existing tests for splitting, quoting and joining command lines, and the end-to-end runs, should pass unchanged. A formatter check in the build would keep the style from drifting again.